Time synchronisation can only use plain SNTP servers and plain http:// time scripts. An https:// script is refused at the handshake with "TLS support is not compiled in!", and a server cannot be reached over NTS. Either way, anyone on the path can hand us a forged time.

We want two things:
- Sources written as nts://host[:port] should be queried over NTS. The key-exchange port defaults to 4460.
- https:// time scripts should work, with the certificate checked against the URL's host.

It should be possible to name a file of trusted authorities, with the system store used when none is given. When a certificate is untrusted or a key exchange is refused, the user should be told once, not flooded or kept in the dark.

Today a sync worker is built with its owner and a source string. QueryScript sets up an THttpClient and sends a GET. For an https URL, the client's OpenConnection calls TlsConnect, which simply refuses. QueryServer always builds a TSntpClient and takes its round-trip-corrected sample. So there is no path for an authenticated server, and no way to trust a certificate. An https script fails quietly like any other failure, and the user never learns why.

The worker needs to know which authorities to trust. I will copy the owner's setting into the worker when it is constructed, guarding against a null owner, rather than read it through FTimeSync while the thread runs. The owner may change the setting meanwhile, so a copy taken at creation is probably the simpler contract. For scripts I pass that file to the client, and I change OpenConnection to start TLS with the URL's host, the file and the timeout. For servers, QueryServer checks whether the source uses the nts scheme and, if so, hands over to a separate QueryNtsServer. The SNTP path stays as it is. I prefer a separate method over threading NTS through the SNTP code: the NTS client owns two sockets, the key exchange and the SNTP one. Both must give up when the thread is terminated, so both go through GiveUpWhenTerminated. It also has its own failure text.

Failures need care. A refused certificate is something the user must fix, but telling it every cycle would flood the event log. I keep a static TFailuresTold per kind, shared by all workers, so a failure is told once while it lasts. After a successful NTS query I clear it. For scripts I only tell when the socket's error code is kSockSysNotReady, which is the TLS refusal. Other HTTP failures keep ending the worker quietly. In both paths nothing is told when the thread was terminated, because then the failure is our own cancellation. A successful NTS sample is marked Authenticated, a new flag on TTimeSample, so later code can tell it apart from an unsealed one. Its time is still computed from the arrival, as in the SNTP path.

Around this, other pieces move with it. Source checking must accept nts:// with an optional port: brackets around IPv6, a bare IPv6 address treated as having no port, and 4460 as the default. The scheme is matched case-insensitively, and ServerSourceProblem must split NTS sources the same way. ScriptSourceProblem must accept https:// and read the authority after eight characters instead of seven. The http client gains a CA-file setter, and the owner gains a setting for the authorities' file. The header declares the new method and the member, and the event-log include supplies TFailuresTold.

Tests should pin down how NTS sources split: the default port, an explicit port, bracketed IPv6 with and without a port, an unbracketed IPv6, an uppercase scheme, and a host that merely starts with "nts." not being NTS. The old HTTP test expected the "not compiled in" text. It now has to aim https at a plain-text server and expect refusal at the handshake with error 10091 and a message mentioning TLS. The request must still be kept, with a result code of 500.